Aggregating public nonces through qorvex_musig2_nonce_agg allocates a heap buffer sized to the nonce count just to hold parsed nonces before summing them. It should allocate nothing, whatever the count, and keep exactly the same behaviour: the same error messages for a bad R1, bad R2 or infinite sum, and a zeroed output on any failure.

Today the API entry point checks the count bounds, then fills a std::vector<PubNonce> by calling PubNonce::parse on each 66-byte nonce. It returns kBadPubNonceR1 or kBadPubNonceR2 at the first nonce that fails. Only after that does it hand the array to nonce_agg, which sums the halves and reports infinity as a bare false. The vector exists only so that parsing happens before summing. I can instead parse inside nonce_agg and add each point as it is parsed. A nonce that fails later just discards the partial sums, so the result matches parsing everything first. nonce_agg then takes raw bytes and reports which fault occurred through an out-parameter: r1, r2 or infinity. The caller maps that to the existing messages. With no allocation left, the guarded wrapper around the body is probably unneeded. I still need to confirm that nothing else in that body can throw before I drop it.

The ordering must hold exactly. The first bad nonce wins. Within a nonce, R1 is reported before R2. Infinity is reported only when every nonce parses. aggnonce_out is written only on success, and the caller still copies a zero-initialised local buffer, so the output can overlap the input and still ends up zero on failure. The header comment should state that nothing is allocated and how faults are ordered. Tests should cover a bad R1 and a bad R2 at both the first and a later index, a later bad R1 that follows an earlier valid nonce, an infinite sum, overlapping output, and n equal to kMaxNonces.